Requests never look for a proxy through an auto-configuration script. Proxy discovery always answers "go on now", so a request given a script URL still goes straight to the origin. A request with a PAC URL should fetch the script over HTTP, or read it from a local file (accepting files that are not valid UTF-8), run it, and send its traffic through the proxy the script picks. Script URLs of other schemes should fall back to a direct connection. A request that already names its proxy port should skip discovery entirely.

Today configureProxies is a stub that returns true, so startRequest never waits on proxy discovery. The header already has an isPACFileRequest_ flag, but nothing holds a script URL and nothing fetches a script. I will give configureProxies a real contract. It answers YES when the request can go on at once. It answers NO when the request has to wait for its script, and in that case the request restarts itself once the script is read or the read has failed.

Over HTTP, the script comes through a second ASIHTTPRequest marked with setIsPACFileRequest, and it calls back through finishedDownloadingPACFile. That callback is dispatched by selector name, so it has to be registered with the class. For file URLs I read through an input stream, with a handler for stream events and a timeout, timeOutPACRead, so a stuck read cannot hang the request. While one request waits on its script request, the shared queue could fill and deadlock. I plan to widen the queue by one for the wait and narrow it again afterward, under the connections lock, through adjustSharedQueueWidth. runPACScript takes an optional script, so a failure becomes "no proxy" and the request still restarts. Any other scheme leaves proxyHost empty.

The test should cover four cases. An HTTP script has to route exactly one request line through the forward proxy and set proxyHost and proxyPort. A Latin-1 file script has to work the same way. An ftp script URL has to go direct. A request with a named proxy port must not fetch the script again, which the count of heads on the PAC server will show.